The code that works out the user's data directory and writes shortcut entries builds more temporary strings than it needs. It copies the home directory into a local string before joining paths, and it chains string concatenations to build messages and file names. Please tidy this up with fewer intermediate copies. Paths, fallbacks and error messages must stay exactly the same.

Today `dataHome` returns an absolute `XDG_DATA_HOME` as is. Otherwise it copies `HOME` into a `std::string`, falls back to the `getpwuid` entry's `pw_dir`, and then to ".", before calling `joinPath` with ".local/share". The copy is unnecessary. I can keep a `const char*` pointing at the environment value, or at the passwd directory or the literal, and hand it straight to `joinPath`. The pointers from `getenv` and `getpwuid` stay valid until that call. The conditions must not change: a null or empty `HOME` falls back, and a missing passwd entry or a null `pw_dir` gives ".". I should check that `joinPath` accepts a C string, probably through implicit conversion.

In `writeEntry`, each operator+ over a fresh `std::string(name)` makes another temporary. Appending onto a single string gives the same text, the quoted name followed by "\" cannot name a shortcut file." and the name followed by ".desktop". A test should pin down the resolved data path when `HOME` is set, empty or unset, and when `XDG_DATA_HOME` is relative. It should also check the exact rejection message for an empty name and for a name containing '/'.